The product-line installments area still needs the whole proposal screen to be built and to run. Its schedule settings read the current product line, the proposal and the page state back through that screen. This ties the area to the full form: it cannot be built or tested on its own, and its real dependencies are hidden. The sibling areas (installment schedule base, line systems, product line) are moving off the screen at the same time. This area should depend only on the area host and the product-line area it belongs to, and keep the same behaviour.

Today `LineInstallmentsArea` takes a `TfrmPropostaComercial&` and gives `lineSchedule()` nothing. Each callback in the schedule config gets the screen as an argument, and all but `pageShown` find the lines table through a local `lines(s)` helper, which calls `s.area<ProductLineArea>().cdsLinProd`. This covers `owner`, `hasOwner`, `stampOwner`, `findFirstDate`, `baseTotal`, `takenDayArguments`, `schedulable` and `pageShown`. The area's own methods do the same. `frame()` asks the screen for the product-line area's side column. `addFirstInstallment()` reads `s_.proposal()` and `lines(s_)`. So the screen is only ever a route to two things: the `ProductLineArea` and the proposal record.

I am changing the base `InstallmentScheduleArea` to take an `AreaHost&` and to call `cfg_.owner()` with no arguments. That forces the config callbacks to drop the screen parameter. The cleanest fix is to have `lineSchedule` take the `ProductLineArea&` and let the lambdas capture what they need. They capture the lines table `l` (taken once as `*area.cdsLinProd`) and, for `pageShown`, the area itself. I considered giving the config a host or an area pointer to pass to each callback. That would only swap one coupling for another. Capturing keeps each callback's dependency explicit, and the config type stays free of area types. The config's function signatures need updating to match: `owner()`, `hasOwner()`, `stampOwner(ClientTable&)`, `findFirstDate(ClientTable&)`, `baseTotal()`, `schedulable()`, `pageShown()` and `takenDayArguments(const QDateTime&)`. The installment schedule config header and any other schedule config probably still need a look.

On lifetime: `l` is a local reference, so capturing `[&l]` binds the lambdas to the `ClientTable` object itself, not to the local name. That is correct in C++. It does rely on `cdsLinProd` being set before `lineSchedule` runs, and on it never being reassigned. From what I see, `ProductLineArea`'s constructor creates it, so taking the `ProductLineArea&` in our constructor also enforces construction order. The product-line area and its table must outlive this area, which holds for areas owned together by the screen. `storedLine` becomes a plain function on a `ClientTable`, and `schedulable` wraps it.

In the class, `s_` goes away. The base now exposes `host_`, so `addFirstInstallment` reads `host_.proposal()` and takes the line code from `lines_.cdsLinProd`. `frame()` uses `lines_.sideColumn()`. I keep a `lines_` member and call `lines_.join(*this)` in the constructor. This probably registers the child with its product-line area so the parent can drive it, the same way `LineSystemsArea` now does; I still need to check what `join` does. The screen include goes. The header needs the new constructor signature and the `lines_` member. Whoever builds the area, probably the screen's area assembly, must pass the host and the already-built product-line area.

Behaviour must not change. `owner` still returns nullopt when the table is inactive, empty, or has an empty line code. `hasOwner` is still the table being non-empty. `baseTotal` still returns 0 for an inactive table, or for an empty one not being edited. Otherwise it is (`VRLICENCUSOPROP` − `VRDESLICUSOPROP`) × `QTMINIMAFATPROP`. `stampOwner` still copies the three key fields, and `takenDayArguments` still passes proposal, version, line and the day. The first-installment value is still `baseTotal()` only when `IDTIPOPROPFAS` is "M", and 0.0 otherwise.

A test can now build the area from a fake host and a real `ProductLineArea` without the form. It should check that `owner()` follows the current line row as the cursor moves, which proves the capture reads live data and not a copy. It should check `baseTotal` for a line being edited versus an empty one, `stampOwner`'s field copy, and `schedulable` being false while the line is in edit. It should also check that `addFirstInstallment` stamps the current line code and zeroes the amount for a non-"M" proposal.